Today the library's string pools merge texts that differ only in letter case and keep whichever spelling arrived last. The pools of audio file folders and names are affected too. On a case-sensitive file system, "Song.flac" and "song.flac" are different files. Adding one respells the other track's link, so that track then points to the wrong file. Folder and file name pools need to keep every spelling apart and never respell an entry.

In the LDBhelper constructor every pool is built from kPoolSpecs with only a growth size and a name. StringList then folds case when it interns and when it looks up. That suits categories and similar user-facing lists, but not FolderNames and FileNames, whose texts the file system compares byte for byte. The StringList side now takes a case mode, defaulting to Folded. So here I only need to pass the mode per pool. A small CaseOf helper in the anonymous namespace returns Exact for those two pools and Folded for all the others. I prefer that to adding a field to kPoolSpecs, because it keeps the reason next to the two pools it concerns.

I still need to look at whether any caller depends on Find matching folder or file names regardless of case. In an Exact pool Find will match case exactly, while FindPrefix and filters still ignore case. A test should pin down three things. Exact pools keep every spelling, in collation order with spellings in byte order, however they arrive. Re-adding an existing spelling changes nothing. Folded pools keep only the latest spelling.